The "text" tokeniser takes its word boundaries from ICU's word break iterator, with special handling bolted on for ideographs and Hiragana. The rules it actually applies are not written down anywhere and no test pins them. It is unclear how it handles "@", ":", "10:30", "1,000.50", emoji, Thai, Khmer, Katakana, Hangul or fullwidth forms. I want the tokeniser to follow Unicode's default word boundaries (UAX #29, with no dictionaries and no locale tailoring). I want those rules documented where the tokeniser is declared and covered by a test of concrete cases, so that indexing and queries split text the same predictable way everywhere.

Today StandardTokenizer builds an ICU word BreakIterator for the root locale in its constructor and throws if that fails. Each segment it returns goes through emit_segment, which makes every ideograph and Hiragana character its own token and keeps the runs between them that hold a letter or digit. ICU's root word iterator uses dictionaries for scripts written without spaces. That means Thai, Lao, Khmer, Myanmar and CJK text is cut by dictionary lookup rather than by fixed rules, and the ASCII fast path only promises the same boundaries as ICU's iterator. I can't state the resulting boundaries simply. The header comment mentions only ideographs and Hiragana.

I will replace the iterator with a direct implementation of the UAX #29 rules that decide where a letter or digit token ends. Characters get a WordClass from ICU's UCHAR_WORD_BREAK property, with Format and ZWJ folded into Extend and the remaining classes treated as Other. ASCII gets its class from a constexpr table holding the same values, and ascii_fast_path now switches only the classification source. Writing the rules myself, instead of keeping the iterator and adding more special cases on top, gives me exactly the default boundaries with no dictionary and no tailoring. It also removes the Impl pimpl, the brkiter, uscript and utext includes, and the constructor's failure path. Scripts without spaces then split one character per token, each character keeping its combining marks. Katakana and Hangul stay whole, because Katakana has its own class and Hangul is ALetter.

The edge cases are where the rules disagree with intuition, and the header comment has to state them plainly. "." and apostrophes, including U+2019, join letter-letter and digit-digit, so "e.g." gives "e.g" and "a.1" splits. ":" joins letters only, so "10:30" and "x:3" split. "," and ";" join digits only. "_" always joins, but "__" holds no letter or digit and is dropped. "@" splits, so "john.doe@example.com" becomes "john.doe" and "example.com". Emoji and skin-tone modifiers split and are dropped. Fullwidth letters and digits count as letters and digits. Thai, Khmer and Myanmar marks stay attached to their base character, as in "กิ" and "ខ្". Because ":" now joins letters, "text:meeting" becomes one term. The query parser's handling of field prefixes and operators probably needs a look to match, and the search tests around "+", "-", AND and NOT already anticipate changes there.

The test feeds StandardTokenizer these strings directly and compares the term lists. It also runs three cases through text_analyzer: "@alice" stems to "alic", fullwidth "ＡＢＣ１２３" folds to "abc123", and "text:meeting" becomes "text:meet". Together these pin both the boundaries and how they interact with normalisation and stemming.